Several test suites each carry their own copy of a message filter that hides Qt's expected platform noise: Qt Multimedia's warnings when no sound server is running, the offscreen "does not support raise()", and the QStandardPaths notes. The copies have drifted apart. For example, the PreviewPlayer suite still lets the raise() and runtime-folder lines through. I want one shared filter that every suite uses, so test output stays clean and consistent.

Right now the PreviewPlayer suite installs a local handler, quietMultimedia, in SetUpTestSuite and puts the saved g_previousHandler back in TearDownTestSuite. Its filter only drops qt.multimedia categories and lines starting with "PulseAudioService". Other suites have their own variants: the Browser and Flows suites match raise() and the XDG_RUNTIME_DIR line, ChooseSongTest matches raise() exactly, and CompletedWorkTest uses a lambda. That is five copies that each need fixing separately whenever a new noise line appears.

I'll put one filter into the test-support library behind a silencePlatformMessages and restorePlatformMessages pair. It will match the union of the patterns and widen the QStandardPaths prefix. A guard flag makes a second silence call, or a restore without a prior silence, do nothing, so the saved handler can't be overwritten with our own filter. Each suite, this one included, then calls the pair from its suite setup and teardown. Anything that doesn't match still goes to the previous handler, so a LogCapture that relies on real messages should still receive them. That behaviour is worth checking in a test.